When the remembered destination folder sits on a drive that is not plugged in, the app still lets a run start. The engine then makes the folder afresh wherever that path now leads, which writes the tracks to the wrong place. Start should be held back until the destination is really there, and it should come back once the drive returns.

Today PlanModel only measures free space in the background. refreshFreeSpace runs the freeSpace_ query on the folder and, when the result is current and differs, stores it in destinationFree_ and emits destinationFreeChanged. AppModel::canStart looks only at whether a destination URL is set, besides the run and the selection, so a folder on a missing drive counts as fine. An absent free-space reading cannot stand in for "missing", because it also means "unknown". So I will check fs::is_directory in the same background job, with an error_code so nothing throws, and return the result together with the free space. It goes into a new optional<bool> destinationConnected_. Keeping it optional lets "not yet known" differ from "not there". Reusing the generation counter drops stale results, and I emit the existing signal when either value changes. That avoids adding a new signal.

When the destination changes, the old presence value has to be reset along with the free space, so a stale true or false is not carried over. AppModel has to listen to destinationFreeChanged for updateCanStart. canStart should refuse only when the value is an explicit false, so an unknown value does not block Start. A checkDestination hook lets the app look again after a drive comes or goes. Tests should pin down that a missing folder gives false and disables Start, and that an unknown value does not disable it. They should also check that a destination change resets the value and that a superseded result is ignored.